The repository code reads poorly because several names say the wrong thing. A package-list entry from the index is called a "File". Two unrelated helpers are both called "Latest". A function that checks a stream against a digest is called "Reader". Objects come from loose "New…" free functions, and a local repository is built by a friend function rather than by the class. Results that must be checked can still be dropped without a warning, and error propagation is spelled out by hand each time. I want clear, consistent names and construction, with no change in behaviour.

Today a local repository comes from the free function NewLocalRepo. LocalRepo declares it a friend so it can reach the private constructor. It asks detail::newMetadata for the metadata matching the type word, checks the repository path, and builds the object. The constructor then gets its journal from transaction::journal::New. Elsewhere the vocabulary is muddled. repository::File is really an entry the index lists, with a path, size, digest kind, value and an Optional flag. repomd::Latest works on yum primary records, while repository::Latest works on the generic package list. verify::Reader does not read anything; it consumes a stream and reports whether the digest matches. Reading any of these call sites means looking up what the name actually does.

I will make construction belong to the class: a static LocalRepo::Create with the same arguments, which lets the friend declaration go. The metadata factory becomes detail::makeMetadata, marked [[nodiscard]]. The journal and the console bar are built directly with std::make_unique instead of through New helpers. The journal member is a shared_ptr, so the unique_ptr converts on assignment. The index entry becomes repository::ListedFile. The two "Latest" helpers get names that say what they return: repomd::NewestRecords and repository::NewestVersions. verify::Reader becomes verify::CheckStream. I considered leaving the old names as aliases. But the callers are few and all inside the project, so renaming outright keeps one name per idea.

One rename needs care. In cleanupYum, every primary record is copied and has its version text split before its key is compared with the keys of the newest records. The comment says this matches what the old Latest did, and the call is to NEVRA(). That step becomes SplitVersionText(), and the comment must now point at NewestRecords. If the two ever parsed version and release differently, every package would look superseded, and only the keepFiles check would spare the files of the newest. So I keep the call and only rename it.

The apt side already has a file-local struct called ListedFile for one parsed Release checksum line. Inside AptMetadata, which derives from repository::Metadata, an unqualified ListedFile would become ambiguous with the new name. I will rename the local struct to ReleaseEntry. The remote repository side gets the same renames: the size-checking writer, uniqueFiles, samePackageLists, and its own factory. It also calls makeMetadata.

Several functions spell out "if (Error err = X) return err;". I will write those as TRY(X) in Parse-related paths, Verify and cleanupApt. I should check that TRY expands to returning the Error in functions whose return type is Error, as every function touched here is. GetPath, GetRepoMD and verifyMetadata return Results that callers must inspect, so they get [[nodiscard]]. Create also carries a header comment: it fails with InvalidRepositoryTypeError for an unknown type, or when the path climbs out of root, and it touches no file.

Behaviour must not move, so the existing tests should pass after the call sites are updated. A test should pin down that Create rejects an unknown type word with InvalidRepositoryTypeError and rejects a path that climbs out of root. Another should cover yum cleanup, where a package among the newest of its name, and any file such a package uses, survives while older versions go. A third should check that apt cleanup still keeps the files of NewestVersions. Verify should still mark a listed file with a wrong digest as failed through CheckStream.